The design-file tests compare a design before and after a save and read, but the description of "everything a file carries" lives inside one test file. Other test files cannot reach it without copying it. The width round-trip test also patches the read value by hand before comparing. The comparison should be shared by every test that needs it, and it should state openly that single-precision storage rounds values.

This file declares its own DesignSnapshot. The struct holds the family, the sizes with width, height and status, the millimetre dimensions, the perimeter and layout pavers, the tolerance, the polygon state and cell counts, the vertices, the polygon cells and the circles. It compares with a defaulted operator==, and the file forward-declares Snapshot(Globals&). The other test already calls support::Snapshot, so the struct and the function belong in a shared support header, support/DesignSnapshot.h. I will drop the local definitions and include that header, which keeps one definition that all tests agree on.

The width test reads vertices stored as singles. It currently overwrites read.Vertices.back().X with 1/3 before comparing, which hides the rounding. I'd rather keep the read value const. The test should check that X differs from 1/3 but is float-equal to it, then compare it to a saved snapshot passed through a helper, AsSaved, which applies what the file does to the values. The test should pin down that the rounding really happens and that everything else survives exactly. I still need to check that the other tests using Snapshot here resolve to the support namespace.